When a game type whose K is not 6 is chosen, such as "02: 5/50 + 2/12", a calculation run switches off the filters that need six numbers up to 49. The filter list and the next saved base already reflect this. The active-filter count shown beside "Filtros" does not, so it keeps showing the old number after the run. It should update as soon as the run ends, so the screen is consistent.

In frmPrincipal::Calcular the run goes through CalcularCondicionadas, or through GenerarADiscoVentana when chkGenerarADISCO is checked and the input is not from a file. Along the way it clears FiltroActivo for filters such as FILTRO_DISTANCIAS and FILTRO_SUMASPORTRIOS when K is not 6. That changes the state, but nothing refreshes lblNumeroFiltrosActivados afterwards, so the label keeps the count from before the run. I plan to call MostrarFiltrosActivos right after CalcularCondicionadas returns. I put it before the switch on r.fallo so that every outcome, including the failure paths, shows the right count. I also add the call in the generate-to-disk branch before OcultarEspera and the early exit, because that path returns without reaching the later call. One alternative is to refresh inside the code that clears the flags. Refreshing in Calcular keeps the UI update in the window code.

The test picks "02: 5/50 + 2/12", selects seven numbers and turns on FILTRO_ALTOSBAJOS, FILTRO_DISTANCIAS and FILTRO_SUMASPORTRIOS. It then runs Calcular and expects no message and 21 conditioned bets. It also expects both six-number filters to be 0 and the label to read "(1)". That pins down that altos/bajos survives and that the label updates immediately, without needing to reopen the filter list. The disk-generation path would probably need its own test.